Using the open or save file dialog, if I type part of a name until the name completer pops up its list and then press Enter, the dialog accepts and closes, but the completer's list stays on screen. That leftover popup swallows my next click and keeps the keyboard, so the main window seems stuck until I click once for nothing. After the dialog closes, no popup should remain. The window the dialog came from should have the keyboard again, with focus on the control that opened it, and the first click should work.

RunSourceDialog and RunDestDialog set up a QFileDialog and then simply call dialog.exec(). When Enter accepts the dialog while its file-name QCompleter popup is visible, Qt closes the dialog but does not always hide that popup. The popup is still the active popup widget, so it grabs the next mouse press and the keyboard. The focus the application had before the dialog opened is also not restored. None of this is our code's fault, but the code never cleans up after exec() returns.

I'll put the cleanup in one helper that both Run functions call instead of exec(). Before exec() it records QApplication::focusWidget() in a QPointer, since the widget could be deleted while the dialog runs. After exec() it first hides every visible completer popup among the dialog's children, which is the known culprit. As a safety net it then closes whatever QApplication::activePopupWidget() still reports. Closing one popup can make another active, so this runs in a loop, but with a hard cap of 8 rounds so a popup that refuses to close can't hang us. Last, it activates the parent widget's window, if there is a parent, and gives focus back to the saved widget. Doing this in one wrapper, rather than connecting to accepted() or patching each caller, means both dialogs get identical handling whether exec() returns accepted or rejected. Rejection by Escape could leave the same state, so the cleanup runs either way.

A test should drive both the open and the save dialog. It creates a file plus a sibling whose name starts with it, so the completer has something to propose. It types until a popup is active, then presses Return. The checks: the dialog is accepted with the right path, no popup is active afterwards, the owner window is active, focus is back on the button that opened the dialog, and one click on another button fires exactly once.